One test file has two helpers that read the single account's email out of a database file. The test for two program folders sharing one backup folder builds its own inline version, while a near-identical file-level helper sits further down for later tests. Two copies of the same open-query-close-remove sequence can drift apart, and the inline one handles releasing the connection slightly differently. I want a single helper that every test in the file uses, with the backup-folder test keeping exactly the same checks on which account each backup holds.

Today TwoFoldersWithOneBackupPlaceKeepTheirOwnBackups defines a local lambda, accountOf. It opens the file under the connection name "account_of", reads the email from email_tbl through platform::sql::scalar, closes the database, resets the handle to an empty QSqlDatabase, and then calls removeDatabase. Further down, after ADatabaseLinkToAFileAnotherProgramHoldsIsRefusedBeforeAn…, there is a free function accountIn that does the same under the name "account_in". It releases the handle by letting it go out of an inner scope before calling removeDatabase. The duplication exists only because accountIn is defined below the first test that could use it, and a C++ free function has to be declared before it is called.

Rather than add a forward declaration or keep the lambda, I'll move accountIn, with its comment, up to just after the LockRefusedChild test. It then sits above every test that needs it. I'll drop accountOf and have both backup checks call accountIn. I prefer the scoped form because destroying the last QSqlDatabase handle before removeDatabase is what keeps Qt from warning that the connection is still in use. A scope block makes that ordering structural, instead of relying on a reassignment someone might later delete. The connection name changes from "account_of" to "account_in". That doesn't matter, because each call removes its connection before returning, so calls never overlap or leave a name registered.

The other helpers in this file need a look to confirm nothing else still depends on the old placement. The later tests that already call accountIn keep working unchanged, since the function is now defined earlier. A related cleanup in the seams tests follows the same idea. The endBy lambda that two tests each defined becomes a fixture method taking the menu window, the restore menu and the way of ending, and every call site passes menu and restore explicitly.

Behaviour should not change. The test still has to pin down that the two exit backups are different files in the same folder. It must also show that the first backup holds sales@one.example, meaning the second folder's exit did not replace it, and that the second holds sales@two.example. The later tests using accountIn should keep their expectations and still compile, which confirms the move left no missing declaration.